The fuzz harness puts its scratch directory under /tmp, which is usually on disk. The settings writer syncs every file it replaces, so each fuzz run pays for a disk flush. The scratch space should live in memory when a tmpfs is available, and otherwise keep working as it does now.

Right now fuzz_scratch_dir creates its directory once with mkdtemp on a /tmp pattern, aborts if that fails, and registers an atexit handler that runs rm -rf on it. The slowness comes from the settings writer. It syncs each file it replaces, and on a disk-backed /tmp every fuzz iteration stalls on that flush. I don't want to weaken the sync in the writer, because that is real behaviour the fuzzer should exercise. Moving the scratch directory onto /dev/shm avoids the flush cost without touching the code under test.

I'll try mkdtemp on a /dev/shm pattern first and fall back to the existing /tmp pattern. The process aborts only if both attempts fail. mkdtemp edits its buffer in place, so the string has to be built from whichever buffer actually succeeded, not hard-coded from the /tmp one. The cleanup handler needs no change since it reads the stored path. A quick check is that the returned path starts with /dev/shm on Linux and still resolves under /tmp where there is no /dev/shm.